The extension headers and their tests are written in a style that doesn't match what we want the project to use. They use four-space indentation with `public:`, `protected:` and `private:` flush against the class brace. The target style is two-space indentation with access labels offset by a single space, and short inline bodies kept on one line when they fit. Please bring these files into that style without changing any declaration, comment or behaviour. Consistent formatting keeps future diffs limited to real changes and lets an automatic formatter run over the code without churn.

Right now `SkelExtension` indents every member by four spaces, puts its access specifiers in column zero, and spreads even trivial inline helpers over several lines. `readFileData`, which only forwards to `getInstance()->readFile(path, length)`, takes three lines. The same pattern probably runs through `DefaultSkelExtension`, `DebugExtension` with its nested `Table` class, and the test file exercising `DebugExtension`. Nothing here is broken. The issue is that the layout doesn't match the style the project is settling on. Any tool that reformats these files would rewrite them wholesale the first time someone touched a line, and that rewrite would bury the real edit.

I want the reformat to be purely whitespace, done in one pass across the related files, so later history stays readable. Fixing indentation by hand one file at a time would risk small inconsistencies and stray edits. Letting a formatter do it under a fixed set of rules gives a result that is reproducible and stable on re-run. The rules I'm aiming for are two-space indentation, access labels indented by one space, and nested class labels one level deeper, so `Table`'s `public:` sits at three spaces. Short function bodies get joined onto a single line when they fit the column limit.

The column limit is the detail to watch. After joining, `readFileData` becomes a single line well past eighty characters, so the limit has to be wide enough to allow that. Otherwise the formatter would keep splitting it and the header would look inconsistent with the intent. The longer `reallocate` declaration and the wrapped comments about null blocks, size zero and failed reads must come through word for word. The formatter should only re-indent them, not reflow them. The same applies to the test comment `// size 0 frees` and to the two-space gap before `// namespace skel`.

The inline templates `alloc`, `calloc` and `realloc` keep their bodies as they are, re-indented. That covers the early `byteSize` overflow check returning `nullptr` and the `static_cast` of the extension's result. `free` keeps its null guard, and `byteSize` keeps the exact `count > SIZE_MAX / unit` comparison with the `unit != 0` guard. I'll check each of these after formatting to make sure no token moved. In headers a careless edit here would silently change behaviour for every caller.

Beyond this header, the same treatment has to cover the other extension headers and the `DebugExtension` tests. Otherwise the tree ends up half in one style and half in the other. There are probably more source files and tests in the project with the old four-space layout. I still need to look through the rest of the tree and decide whether they go in the same pass or get reformatted as they are next touched.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suite still builds and passes unchanged. That includes the allocation counting, the bytes-in-use tracking across `reallocate`, the size-zero release, and the `AddressExtension` collision cases. Running the formatter a second time over the result should also produce no further changes, which confirms the configuration and the files agree.